Calling port:connectToAttribute with an attribute whose getNode script removes the port's owning node leaves the call wiring a dangling port, which can crash the host. The call should fail cleanly with a Lua error if the port no longer exists.

Right now portConnectToAttribute resolves the port from argument 1 at the very start and keeps the raw SGPort pointer. After that it fetches the attribute's getNode method and calls it with lua_call. getNode is arbitrary script code, so it can delete the node that owns the port. The saved pointer then refers to freed state, yet we still hand it to connect together with the attribute's value port. I'll keep the early resolvePort call, because it still checks argument 1 and reports a bad port before any script runs. I'll simply stop keeping its result.

The fix is to call resolvePort a second time after getNode returns and checkAttribute succeeds, and to use that result. resolvePort probably raises a Lua error when the port's node is gone, so a removed node becomes a normal script error rather than a crash. Caching some generation counter would be more invasive for no gain. The other port functions that call into script between resolving and using a port still need a look. A test should have getNode remove the port's node and expect a Lua error. It should also confirm that a normal getNode still connects the port.